The CSV reader and the line reader each keep their own copy of the same one-megabyte cap on how long one record or line may be. The error messages spell out "1 MB (1048576 bytes)" by hand. The two caps could drift apart, and a message could then name the wrong number. There should be one shared limit, and a build should fail if a message stops matching it. While in here, the CSV reader's hot scanning loop should get cheaper.

Right now the CSV reader header defines MaxCsvRecordBytes and the input reader header defines MaxLineBytes, both 1024 * 1024. The TooLong and LineTooLong messages hard-code 1048576, and nothing ties those strings to either constant. I'll move the limit into a small shared header, cli/RecordLimit.h, as MaxRecordBytes, and include it from both readers. Every use switches to the shared name: Grow, ForEachLine's keep lambda, the fast path that hands a line straight through when end <= MaxRecordBytes, the doc comments, and the CSV tests. Next to each message I'll put a static_assert that MaxRecordBytes == 1048576, so changing the limit forces the text to be updated too. Building the messages at compile time would be neater but more trouble than it's worth.

In FeedBody, the plain-text scan calls ClassOf twice per byte, once against the stop class and once against Break. I'll precompute two constexpr 256-entry tables, one for unquoted fields (Comma, Break) and one for quoted fields (Quote, Break), and index them once per byte. Grow's overflow branch is rare, so I'll split it into a cold, noinline DropTooLong, which keeps the common path small. The existing over-limit tests should still pass unchanged: a record of exactly the limit is kept, and limit+1 of letters, quoted line breaks or commas gives one TooLong record.